The input pre-filter in Vx_DSP_Dly_Bank8::prepareInput runs slower than it should. Every sample goes through the biquad state members, and writes through the float buffer force those members to be reloaded. The loop should run as fast as possible while giving exactly the same output and end state.

Right now prepareInput binds a reference `f` to `filter_` and, for each sample, reads and writes f.x1, f.x2, f.y1 and f.y2 directly. It also stores the result into `u[i]`, which is a float pointer. The x1/x2 state is probably float as well, since `u[i]` is assigned to it. So the compiler cannot prove that the store to `u[i]` leaves the filter members alone. It has to reload them every iteration and keep the recurrence in memory, not in registers. The coefficients probably get reloaded the same way.

My fix is to take a const copy of `filter_` for the coefficients. I pull the state into local variables, with x1/x2 as float and y1/y2 as double to match the arithmetic in use now. The loop runs on those locals, and I write the four state fields back once after it. A restrict qualifier would also work, but it is non-standard and easy to get wrong, while locals make the no-aliasing fact explicit. The numerics must not change: same expression order, same kFilterOffset, same float cast on output. A test should feed a signal through the filter in one block and in several split blocks and check that the output and the final state match a reference exactly. The split-block case shows that the write-back of the state carries over between calls.